Statements written in SQLite's dialect are run through Translate before execution, but that output only suits SQLite. PostgreSQL rejects [bracketed] and `backquoted` names and has no iif() function, so the same statement fails there. Translate should be told which database the statement is for. For PostgreSQL, quoted names should come out in double quotes with their contents kept exactly, and a three-argument iif should become an equivalent CASE expression. Output for SQLite must stay exactly as it is today, so that one statement text can be used against either backend.

Today Tokenize splits the statement into blanks, quoted text, quoted identifiers, numbers, words and punctuation. SkipQuoted treats a doubled closing character as a literal one, except when the closer is ']'. That means a [bracketed] name ends at its first ']', which is how SQLite reads it. Rewriter::Emit rewrites isnull calls and boolean literals and copies every other token unchanged, so bracketed and backquoted identifiers pass through as they are. Nothing in the path knows which database will receive the result.

PostgreSQL accepts only "double-quoted" identifiers, and it has no iif. To fix that, the target has to travel from Translate into both Tokenize and Rewriter. I'll give Translate a dialect parameter, pass it to Tokenize, and store it in the Rewriter. Every new behaviour will check for PostgreSQL, so SQLite output stays the same.

For the tokenizer, I'll replace the hard-coded `close != ']'` test with an explicit doubling flag. Quotes and backquotes always double. Brackets double only for PostgreSQL, where I want "]]" to mean a ']' inside the name. When emitting, a bracketed or backquoted identifier is rewritten into double quotes. The doubled closer collapses to one character, and any '"' in the name is doubled. A run that never closes is copied unchanged rather than guessed at. Identifiers that already start with '"' are left alone.

For iif, IsNullCall already does the work I need: it checks the word, rejects name positions, finds the opening parenthesis and matches the closing one. I'll generalise it into CallEnd(name) and keep IsNullCall as a thin wrapper instead of copying that logic. IifCall then walks from the opening parenthesis to the closing one, tracking depth. Only commas at depth zero count, so a nested f(a, b) does not break the arguments apart. A call with any count other than two top-level commas is not rewritten. Each argument is emitted recursively with Emit, so a nested iif or isnull is translated too, and trimmed, then wrapped as CASE WHEN … THEN … ELSE … END. CallEnd returns one past the closing parenthesis, so the closing parenthesis sits at next - 1, and emission resumes just after it. One detail matters here: "iif(a,b,c)AS x" is valid SQL, but "ENDAS x" is not. So I add a space when the next token starts with a word character.

Outside this file, the Translate declaration in the header changes and may need the dialect type declared there. Every caller must then pass a dialect. I still need to look at where Translate is called and pick the right value for each connection.

Tests should cover these cases:
- SQLite output is unchanged, including a bracketed name followed by "]]".
- For PostgreSQL, [a]]b] becomes "a]b", `a``b` becomes "a`b", and [a"b] becomes "a""b".
- An unclosed bracket passes through unchanged.
- iif(x > 0, 1, 2) becomes a CASE expression, and works with nested parentheses and commas in its arguments.
- A nested iif is translated too.
- iif(...)AS x keeps a space after END.
- iif with two or four arguments, or iif used as a column name, stays as written.